Enqueuing an event currently writes the whole offline queue file to disk on the caller's thread. Every event costs a full rewrite, and large queues stall the app. Saving should happen off the caller's thread, while still ensuring that every recorded event eventually reaches disk.

Today, enqueuing persists straight away. The facade test that reinitialises the client therefore expects two events in the "analytics" offline file as soon as the second client records "after", even though that client has not started. Once persistence moves to a background writer tied to the queue's auto-flush, an event recorded before start only sits in memory. The file still holds just the one event left by the old client. An immediate check for two entries would fail or be flaky.

I'll change the test instead of forcing a synchronous write on the enqueue path. First it confirms the file holds exactly 1 event before start. Then it calls Corvantesk::start() and polls with a 3-second deadline until the file reaches 2. This pins down that the new event is not saved before start, and that the writer later saves both the adopted event and the new one. Other tests that read the file right after enqueueing probably need similar polling or an explicit persist.